Today, asking for the whole screen's physical width is something only the Qt host can do, because the Windows and X11 lookup lives inside the Qt layer. Any other host, and the framework itself, cannot get the system's answer. The lookup should become part of the core framework so every host answers the same way on both Windows and X11.

Right now the Qt code holds a whole_screen_width_mm that branches on the platform. On Windows it wraps screen_width_mm_from(system_screen_device()). Elsewhere it asks the X server for its default screen, holding a static mutex because nothing here calls XInitThreads. QtHost overrides the pure virtual Host::whole_screen_width_mm only to forward to it. I want the framework to give one platform-neutral system_screen_width_mm, declared in the screen device header next to the Windows seam. That lets Host::whole_screen_width_mm stop being pure and default to the system's answer. QtHost's override and its Qt-only file then go away, and the X11 body moves into fw. A fake host in tests still overrides the method to stand in for the system.

The contract stays as documented: the width covers all displays together, zero or less means unknown, and the call may come from any thread. When there is no screen to ask, the error is "Failed to get device context", on X11 as on Windows. A test off Windows should unset DISPLAY, call system_screen_width_mm, restore DISPLAY, and check for that exact error. I also need to check that the fw build links X11 on non-Windows targets.